CD extraction still runs its own blocking batch loop while encoding, decoding and capture go through the window's shared conversion handling. The window stays busy until every track is done. It relies on scattered processEvents calls to repaint. It also reads test-and-copy, name-from-disc and the destination from globals while the batch runs. Extraction should start as one of the window's conversions and run one track at a time. It should use the settings as they stood when it started. After it ends, however it ends, it should still finish MP3 names and gain, list the files and write the rip log.

Right now extractTracks builds an ExtractionPlan on the stack and wraps it in a WindowBatch through w.fileBatch, passing a job maker. It then calls runWindowBatch, which returns only when the batch is over. Everything after that call runs inline: finishOutputs applies the album gain and the final names, the MP3s are listed, and the unfinished names and rip log are recorded through recordBatch. The options come from globals. TestAndCopy == 1 gives testFirst and NameFromDisc == 1 gives nameFromDisc, and the destination is whatever the plan's defaults read. cmdStart_Click and StartTrackRecording3 call QCoreApplication::processEvents so the caption shows before work starts. That only makes sense because the work that follows blocks.

The encode, decode and capture paths now hand their work to the window as a conversion batch. That batch carries a kind, a settings snapshot from conversionSettings(), the items, the job maker and the expected output size. The window part keeps only the captions, progress and per-item handling. Extraction should match them. I'll build a batch of kind CdExtraction with filesAtOnce forced to 1, since the drive can read only one track at a time. testFirst, nameFromDisc and destination will come from that snapshot rather than from the globals. The job maker and the disk-space estimate move onto the conversion side. The start callback, progress and itemFinished stay on the WindowBatch, and w.startBatch gets both.

Once the start is asynchronous, extractTracks returns before any track runs. So the plan can't live on the stack and be captured by reference. It becomes a shared_ptr captured by the start, disk-space, itemFinished and ended callbacks. choices is already captured by value. Capturing &w stays fine because the window owns the batch. The end-of-batch work moves into its own function, endExtraction, called from the batch's ended callback. That keeps the guarantee in the old comment that MP3s take their names whatever ended the batch, because a file left under its temporary name would be lost. I could have kept runWindowBatch and only read the settings earlier. That would leave extraction as the one path that blocks and that handles stopping and the disk guard its own way, so I prefer the shared route.

The old batch set stopRequested to StopRequested or CancelRequested, so a cancelled track ended the whole batch. The conversion side now owns stopping, so I don't set it here. I still need to confirm that a cancel still stops the tracks after it. Listing switches from Cmaddfile2 to addClosedFile, because each file has been closed by its job when it is listed. The other batch paths make the same move for files their jobs have closed.

Other places need adjusting too. trackOutputBase now takes the destination explicitly, so the shown-only name in StartTrackRecording3 passes DecodePath. Capture passes it to drawTrackPath in the same way. The processEvents calls in cmdStart_Click and StartTrackRecording3 go, and the QCoreApplication include goes with them, since the event loop keeps running. The disk-space estimate doesn't change: for MP3 it is ms × bitrate / 8 + 4096, and for WAV it is ms × 1764 / 10 + 44.

A test should pin several things. Extraction starts and returns at once, with one track in flight at a time. Changing TestAndCopy, NameFromDisc or the destination after the start has no effect on the running batch. A cancelled or stopped batch still renames and gains its MP3s, lists them and writes the rip log. The plan stays alive until the ended callback has run. Partial WAVs are still listed as each track finishes.